The about box's source no longer matches the formatting the rest of the code follows. Case labels in the link event filter sit flush with the switch instead of one level in, and the reindented mouse-release condition plus the URL choice in OpenLink need rewrapping to stay within the line width. The file should be brought into line so the formatter reports nothing and later edits show only real changes. Behaviour must not change.

In AboutBox::eventFilter, the switch over event->type() writes its case labels at the same depth as the switch keyword. Mouse move turns the link yellow, press and double-click clear closeArmed_, and a left-button release inside the label opens it. OpenLink builds a mailto URL for mail_ and a plain URL otherwise, with the conditional broken before the colon. None of this is wrong. It is only laid out differently from the style applied elsewhere, which probably indents case labels and reflows long expressions. Code in other files is being reformatted the same way, including SettingsDialog's switch in ApplySeats.

My fix is to indent every case label and its body one more level. That pushes the release condition past the line width, so I break it after the && and keep OpenLink(link) as the unbraced body of the if. For OpenLink, I move the whole conditional onto a continuation line after the equals sign, since it fits there on one line. I keep every token, the order of the cases, the fall-through from press to double-click, and the returns exactly as they are. Hand-tweaking to some other layout would just be undone the next time the formatter runs.

The risk is small but real. I need to make sure the unbraced if still governs only the OpenLink call after the wrap, and that the default case still passes the event on to QDialog::eventFilter. Nothing else has to change. The existing about-box tests should pass unchanged, and a formatter check over the file should come back clean.